The release form tests loop over field names with `for (const QString field : {...})`. That copies each QString out of the initializer list on every pass, and compilers warn about it (range-loop copy). The loops should bind by reference so the tests build cleanly without the warning and say what they mean.

In `TheQuantityAndPositionWindowsRefuseBadEntries` there are two outer loops over the field names "ilosc_w" and "zwrot". Each one declares its loop variable as a const QString by value, so every element of the braced list is copied into `field`. The inner loops already bind each `test_support::BadEntry` by const reference, so the outer loops are the odd ones out. The copy costs little because QString is implicitly shared. Still, it is what a range-loop-construct style warning flags, and it adds noise when building the tests.

Making `field` a `const QString&` is the smallest fix. It binds to the elements of the initializer list, which live for the whole loop, so there is no dangling reference. I could spell the list as a named array instead, but that changes more code than needed. The same pattern appears in the purchase and note test files, so I am fixing it there too. Behaviour does not change, so no new test is needed. The existing assertion that `issued` stays at -1 still covers it.